The maintenance screen tests and a few related sources no longer match the layout our code formatter produces. Running the formatter over them rewraps long calls, splits initializer lists, sorts includes and breaks up the one-line `Level` enum, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, so a formatting pass makes no further changes. Nothing about what the screens or the tests do should change.

The maintenance test file behaves correctly today. `rowsAfter` queries `tocsz_task_master` for rows past an id. The table-driven test checks each screen's object name, captions and first listed rows for `Level::Type`, `Level::Phase` and `Level::Task`. The blank-and-too-long test expects either the "blank" or the "Maximum … characters only allowed" message depending on `text.size() > c.limit`. The pasted-text test inserts a 90-character task and re-selects the type. None of that is wrong. What is wrong is only the layout: calls are wrapped by hand at different points than the formatter picks, and one initializer row runs past the column limit while an assertion is split where it would fit.

The cause is that these lines were written or edited without the formatter being applied. A few spots show it. The second `data::exec` argument sits on the same line as the opening call when the string cannot fit after it. The `Level::Phase` row in the limits table is too long for the limit. The `EXPECT_EQ(messages(), …)` is broken across two lines when it fits on one. For the `cases[]` rows that end in a nested brace list, the formatter puts one field per line rather than bin-packing them. That looks heavier, but it is what the tool settles on.

I could hand-adjust just the worst lines, or wrap the tables in format-off markers to keep the compact layout. I would rather take the formatter's output as is. Hand edits drift again on the next pass. Suppression markers spread and hide real layout problems. The one-field-per-line table is also easier to compare against the screen kind table, which lists the same captions ("List of ExistingTasks", "Save Definition or Modifications" and so on).

The risk in a whitespace-only pass is changing meaning by accident, so I need to check the edge cases. Adjacent string literals such as the SELECT and INSERT texts stay adjacent, so they still concatenate to the same SQL, spaces included. The initializer values and their order in each row must stay the same, and the `{id}` and `{QString(90, 'L')}` bind lists stay as they are. The ternary inside `QStringList{…}` keeps its precedence when joined onto one line.

The same pass touches other files. In the kind table in the screen code, the `Level::Task` row is rewrapped. The `Level` enum becomes one enumerator per line. The `data::scalar` call in `TaskMasterStore::exists` is rewrapped. In the use-case factors test, `ucwts_store.h` now sorts before `use_case_factors_screen.h`. That reorder is harmless only if each header includes what it needs, which is probably the case but worth a look. The same test has its `stored` helper rewrapped and its expected weight list column-aligned. Other files that the formatter reflows may need the same treatment, and I should run it over the whole tree rather than guess.

No new test is called for, since behaviour does not change. The existing suites must still pass unchanged: the caption checks, the refusal messages with focus kept on the entry, the unchanged `lastId()`, and the shipped factor weights. The real check is that running the formatter again over these files produces no further edits.